The activity log's live transfer line and the standalone progress line each keep their own timing to work out rate, time left and redraw pacing, with slightly different rules. I want one shared measurement, so that both show the same figures and pacing, and a fix lands in one place.

Today ActivityLog::Progress keeps transferStart_, startBytes_ and lastDrawn_. The first report of a transfer only records the start. A drop in bytes below the starting count restarts it. Nothing is drawn before kProgressAfter has passed, or more often than every 200 ms. The rate is bytes since the start divided by elapsed seconds, and time left is printed only when the rate is positive. Progress repeats this with its own first_, last_, firstBytes_, Seconds() and Rate(). I'll put both behind one meter object, built with the total, the delay and the redraw interval. Its Update says whether to draw, and it exposes Bytes, Rate and SecondsLeft, with a negative value meaning unknown.

In ActivityLog I'll hold the meter in an optional. Show resets it when a non-progress activity arrives, and Progress recreates it when it is missing or bytes go backwards. The Clock alias can go. Tests should pin down that:
- the first report never draws;
- nothing draws before the delay;
- redraws are throttled;
- time left is omitted with no rate or a zero total;
- a restarted transfer starts a fresh measurement.